Captions with "&" access-key markers are read in several places, and the readers disagree. A label underlines the first marked character and keeps a lone "&" at the end visible. Key lookup and caption stripping take the last marked character and drop that "&". The same caption can therefore underline one letter and respond to another. Every place should follow one rule.

This file has its own AccessKeyOf and StripAccessKeys. AccessKeyOf returns the last character after a single "&", treating "&&" as a literal. StripAccessKeys drops a trailing lone "&". The text-drawing code has a private shownText loop, and the label code has parseAccel. parseAccel records only the first marked index, and its `i + 1 < caption.size()` guard keeps a trailing "&" as text. I am making the text-drawing ParseAccessKey the single parser, returning the shown text plus the key's index, and declaring it in the drawing header. AccessKeyOf and StripAccessKeys become thin wrappers there, so the copies here go. That is better than patching parseAccel to match, which would still leave three loops free to drift apart again. Labels will now underline the last marked character, following the rule AccessKeyOf already used.

ShortHintOf and LongHintOf also leave this file. I still need to check that their callers compile, or that they now live elsewhere. Tests should pin these cases: "&a&b" gives key 'b' at index 1; "ab&" shows "ab" with no key; "&&x" shows "&x" with no key; a label's underline index equals AccessKeyOf's result.